Reading an Audacity label file is done in two places, the timeline window's cue import and the command-line reader, and each does it its own way. The GUI checks the 4 MB limit and reports the real open error. The command-line path only says "cannot read the label file". Another command-line tool is about to read label files too. Loading should behave the same everywhere, with one size limit and clear reasons for every failure, including a missing file.

Today `SpeedButtonImportCuesClick` does the whole job inline. It checks `QFileInfo::isFile`, rejects anything over `kMaxLabelFileBytes`, opens the file, reads at most that much and passes it to `parseCueLabels`. Then it builds its own message from the native path, `badLine` and `reason`. The command-line `readCueFile` copies part of that logic. It has a hard-coded 4 MB read, no size check and one flat error message. The new `--cues` option in the render tool would make a third copy. So I'm moving the file step into the model beside `parseCueLabels`, as `readCueLabelFile`. It fills `reason` with `badLine` left at 0 for file-level failures ("не файл", "файл не найден", "файл больше 4 МБ", or the open error). A second function, `cueLabelsProblem`, turns a failed read into "FILE, line N: why" or "FILE: why". Each caller just adds its own prefix. Splitting on `badLine > 0` lets one function describe both kinds of failure without adding a new field to `CueLabelsRead`.

In this window the local constant goes away, `<QFile>` is no longer needed there, and the success message computes the native path inline. A test should cover a missing path, a directory, a file just over 4 MB, an unreadable file and a bad line. For each it should check whether `ok` is false and what `badLine` and `reason` are, and it should check the two message shapes from `cueLabelsProblem`.